The bench tool has no way to measure how report fan-out behaves while payment gateway requests are outstanding. We want a mode in roadwise-bench that drives the fan-out at 1,000 reports/s with 25 gateway requests in flight. That lets us see whether slow payment calls hold up delivery to clients. It should be listed in the usage text and in the mode list at the top of the file.

Right now main() dispatches on the first argument to one of several modes. Some are defined in this file, such as Fanout and the history benches. Others live elsewhere and are forward-declared here, like SerialBench in bench/SerialBench.cpp and SoakBench in bench/SoakBench.cpp. An unknown mode prints the usage line and returns 2. No mode exercises the fan-out path while payment requests are pending, so gateway latency interacting with report delivery goes unmeasured.

I'll follow the SerialBench/SoakBench pattern. I'll write the bench in its own file, bench/PaymentBench.cpp, and forward-declare int PaymentBench() here. I'll dispatch on "payments" with no extra arguments, since the rate and in-flight count are fixed by design. I'll also add it to the header comment and the usage string so the help output stays accurate. The check sits before "soak" and does not affect the other modes' parsing. The new source file probably also needs adding to the bench target in the build. A quick check should confirm that "payments" runs the new bench and that an unknown mode still exits with 2 and the updated usage.